A parameter file of about 10 MB, still under the reader's 16 MiB limit, makes start-up very slow: more than ten seconds of processor time before the parameter control panel appears. The program should take the fifteen values it needs from such a file in a couple of seconds. Saving should write back only those values, and pressing Q should still end the run within two seconds on its own, without needing the forced end.

Today the reader accepts any parameter file under 16 MiB, but most of its cost goes on the values after the first fifteen, which it never uses. A file made of one calibration line followed by some 1.6 million more values costs more than 10 s of processor time before the "Parameter control" panel can take focus. My guess is that the parsing does work that grows with every extra token, perhaps even worse than linearly, or that it keeps the whole surplus around. So I want the reader to stop once it has the fifteen values and to spend only a linear pass, at most, on the rest of the file. I prefer this to lowering the size limit, because a file under the limit should still be accepted. I also need to check the quit path, since some shutdown step may be held up by the large input, which would bring in the forced end and its "hasn't stopped" message.

The test should build the file by repeating the dome5m-mirror30cm calibration, separated by spaces, until it passes 10,000,000 bytes. It then checks that the process's processor time stays under 10 s and that pressing "s" produces warped_01.png within 20 s. After that, parameters.data must contain exactly the calibration text. Finally, Q must give exit status 0 in under 2 s, and the log must not contain "hasn't stopped".